A widget loaded with both its content and its background hidden is drawn by filling its whole area with its parent's background. When such a widget sits over another widget drawn before it, that fill wipes out the widget underneath. A typical case is a pop-up that starts hidden over a menu: the part of the menu under the pop-up's rectangle is blanked as soon as the page loads. A fully hidden widget should leave whatever is beneath it alone at load, and the rest of its area should still show the parent's background. Hiding a widget at runtime should keep working as it does now.

A widget hidden at load is drawn to match what WidgetHide would leave. With only its content hidden, it shows its own background colour and image, and its timeout waits for a show. With both parts hidden, it shows the parent's background. For the fully hidden case that is probably done by the same erase that runtime hiding uses, a fill of the rectangle with the parent's colour. At runtime that fill is right, because the widget really did draw something there. At load the widget has drawn nothing. Any earlier sibling it overlaps has just been painted, and the fill covers it. So a hidden pop-up at 210,10 over a menu entry at 200,10 blanks the overlapping strip to the root's colour.

One fix would be to change the draw order so hidden widgets are handled before their siblings. That would alter stacking for every page, so I won't do it. The narrower fix is to not erase at load when both parts are hidden. The parent's background is painted beneath its children anyway, so the uncovered part of the pop-up's rectangle still shows the parent's colour, and the earlier sibling keeps its pixels. The content-hidden case must not change: its own background is still drawn and its timeout still waits for WidgetShow. I'll also need to check that the widget still ends up flagged hidden, so that a later WidgetShow and WidgetShowBackground draw it normally.

The test adds an "under" widget with colour 60 and a hidden "popup" with colour 70 that overlaps it. After load, the overlapping pixel at 215,20 must stay 60 and the popup-only pixel at 240,20 must be the root's 9. Then I show both parts and expect 70 at the overlap. Hiding both parts again must erase it to 9. That confirms the runtime hide path is untouched, and that only the load-time drawing changes. The header comment needs rewording to mention the overlap case.